Checking many accounts in a loop does more work than it needs to. Every check builds fresh result and suggestion objects, zero-fills their character arrays and copies them back out. This happens even though callers already keep one result and reuse it from one text to the next. Checking a list of accounts should reuse the caller's storage, with no per-check clearing or copying.

Today `comprovarEspanyol` assigns `c.suggeriment = suggerirCompte(ccc, digitsIBAN)`. That builds a whole `Suggeriment`, whose array is value-initialised, and copies it into the caller's `Comprovacio`. The by-value `comprovarCompte(text)` likewise builds a fresh `Comprovacio` and returns it. I want the suggestion written straight into `c.suggeriment` through a `suggerirCompte` overload that takes the target by reference. That overload must reset `candidats` to 0 first, because the object now carries the previous check's data. `caracters` is only written when there is exactly one candidate and only read then, so its zero-initialisers can go. `Comprovacio` becomes non-copyable, so a stale copy of its uncleared array can't slip out. That means the by-value `comprovarCompte` goes too. The by-value `suggerirCompte` stays as a thin wrapper with `Suggeriment s{}`.

The edge case is reuse. Suppose one check gives a single suggestion and a later one gives none, or fails the length or digit test early. `iban()` must then be empty, which depends on the early reset of `candidats`. The same goes for `mida` in `Comprovacio`: any path that returns without writing it probably still needs a look. Tests should run several accounts through one kept `Comprovacio` in a row and check that nothing carries over. The fuzz checks that called the removed overload need to use the reference form.